The verse grid shows each verse's syllable count, but nothing about the poem read as a whole. Nothing marks the verses that no reading brings to the poem's metre, and nothing shows each verse's rhyme letter. A user who wants to find the irregular lines or see the rhyme scheme must work both out by hand.

The count of a verse that does not fit the metre should turn a clear red. It should go back to its usual colour once the verse fits. A new "Rima" column after the counts should show each verse's rhyme letter. Both must stay right as verses are edited, inserted, removed or the grid is rebuilt.

Today `InitGrid` gives every verse row its cell types. Column 1 is the poem cell, column 2 the count, and columns 3 onward are the syllables. The header names six counts, from "Palabras" to "Max Silab". `ShowVerso` colours the count cell only by whether the verse has a total: `kFondoCuenta` when `m_nTotal` is set, `kBlanco` when it is not. Nothing in the grid asks the poem-wide reading, `m_Poema.GetLectura()`, about metre or rhyme, even though that reading can say which verses fall outside the metre and give each verse its letter.

The out-of-metre mark cannot be worked out row by row inside `ShowVerso`. The reading is of the whole poem, so editing one verse can change the metre and move the mark on verses that were never touched. I'll add an `UpdateMarcas` that callers use after any change, not per row. It asks the reading for the full set of flags into a scratch vector `m_Fuera`, kept as a member so it isn't reallocated each time. It compares those flags with what each count cell currently shows, recolours only the rows that differ, and returns those rows. The dialog can then repaint just them. The alternative, recolouring and repainting every row after each keystroke, is simpler but wasteful, and it would hide which rows actually changed.

That comparison needs a record of what each count cell shows, so I'll keep `m_FueraDeMetro`, one flag per verse. The record matters for a second reason. `ShowVerso` rewrites the count cell's background whenever a verse is redrawn. Left as it is, it would wipe a red mark that `UpdateMarcas` had set, and the record would then claim red while the cell showed green. So `ShowVerso` must read the flag too. A verse with no total stays white; otherwise it is red if flagged and `kFondoCuenta` if not.

The flags must stay in step with the poem the same way `m_Numeracion` does. `InsertNumero`, `EraseNumero` and `ClearNumeros` will insert, erase and clear in the flag vector as well, with bounds guards. `InitGrid` clears the flags before its `ShowVerso` loop so no stale marks leak into a rebuilt grid. It then calls `UpdateMarcas` at the end, which resizes the flags to the poem's size with zeros and paints whatever is out of metre. Inside `UpdateMarcas` I'll stop at the shorter of the poem size and the reading's vector. I'll skip rows past the grid's row count, and leave a count cell without a total uncoloured, though its flag is still recorded.

For rhyme, the column count grows by one, and `kColRima` sits right after the existing counts at `kSilabaCols + 9`. The header gains "Rima". Each verse row gets a `CRimaCell` that reads its letter from the reading, so the letter follows the poem without the grid pushing text into it. I'll set that up in a helper, `SetRimaCell`, called from both `InitGrid` and `RefreshVerso`. It returns early if the column doesn't exist or the cell is already a `CRimaCell`, so a refresh doesn't needlessly rebuild the cell. `ShowVerso` gives the rhyme cell the shared centred format and green text, like the count. The dialog still needs to call `UpdateMarcas` after its changes and repaint the returned rows; that wiring belongs there.

A test should load a poem with one verse that no reading fits. It should check that this verse's count turns red, that redrawing the verse keeps it red, and that `UpdateMarcas` returns exactly the rows whose mark moved, then nothing on a second call with no change. It should also check that inserting or erasing a verse keeps the flags aligned, and that each row's rhyme cell shows the reading's letter.